The PDF data sheet saved from the main window should reflect the figure settings the user picks in Settings, such as the concrete unit weight and any still-water levels. Today nothing checks that, from the menu all the way to the written file. The sheet should show the mass from the chosen unit weight, state that unit weight, and list each level with its submerged volume and buoyancy. Someone reading the sheet for design work must be able to trust that it matches the settings they entered, not the defaults.

This test file already covers the settings dialog on its own: settingsStoredAndShown, settingsRefuseBadValues and massUnderV. The datasheet code is gaining a water-level table and unit-weight notes, and DataSheetInfo now carries a FigureSettings. The output tests call DataSheet::layout with hand-made settings. What nothing covers is the real path: the user changes Settings through mnuToolSettings, then saves through mnuFilePdf. The window could easily hand the sheet default settings instead of the stored ones, and every unit test would still pass.

So I am adding sheetUsesSettings, which drives the Rig the way a user would. The scripted onExec types 2.45 into the concrete box, adds one level, names it H.W.L. at height 1.0, and presses OK. A saveAnswers entry then sends the PDF into the rig's temporary folder. To check the result, I read the PDF back with pdftotext through QProcess rather than with our own code. I want an independent reader, and parsing the PDF's content streams myself would be brittle. pdftotext is not always installed, so I check QStandardPaths::findExecutable first and QSKIP with a clear reason when it is missing, rather than failing. The output is decoded as UTF-8, because the expected strings include ρ and Japanese text.

The expected numbers come from the rig's block: 2.45 × 3.520 m3 gives 8.624 t. The volume below 1 m is 1.980 m3, whether computed from the outline or from the layer table. Buoyancy is 1.03 × 9.81 × 1.98 = 20.007 kN. I check each string with QVERIFY2 so a failure names the missing text. One risk is pdftotext breaking a phrase such as "ρc = 2.45 t/m3" across lines; if that happens, I will need to look at how the sheet lays out those cells. The slot is declared in the class, so defining it after QTEST_MAIN still compiles, with the moc include following. The file also needs the QProcess and QStandardPaths includes.